The time handling mishandles three cases. After "sd" with no "level" or "time" yet, the move is still cut short by a clock budget, though no clock exists and the depth should be searched in full. An interface that reports an empty clock plus an increment ("wtime 0 winc 2000") gets a move-time cap of nothing. A "level" leaves the clock from before in place. Each move should get the time it actually has.

Today `moveTimeCap` takes `clockMs`, less the safety margin, and ignores `incrementMs`. With an empty clock it returns nothing, even though the increment is this move's to spend. In the chooser, only `unlimitedTime` makes it wait with no limit, so a bare "sd" search is stopped by `moveBudgetMs`. I'll make the cap count clock plus increment. The sum is done in 64 bits and clamped below `CLOCK_UNKNOWN`, so a large real clock can never turn into "unknown". I'll also declare `moveIsUntimed`: true for UCI's unlimited time, or when there is no clock, no fixed move time, and a depth cap below `NO_DEPTH_LIMIT`. A named predicate keeps that three-part condition in one place, and the fuzz model's `think` mirrors it. The header comments on `clockMs` and `moveTimeCap` need updating to say that "level" sets the clock too and that the cap includes the increment.

The rest goes with it. `handleLevel` passes the budget and clock to `readLevelArguments`, and `budgetAfterBook` is kept from shrinking the budget when there are fewer than ten moves per control. Tests should check three things: "sd" with no clock searches to its depth; "wtime 0 winc 2000" gets a nonzero cap; and a "level" after a "time" resets the clock instead of leaving the old one in place.